The ruler images in the layout window are sized only when the window's resize handler runs. A layout can give the rulers their final size after the view has been sized, and then the ruler pictures keep a stale size and show wrong or clipped marks until the window is resized again. Each ruler should always be drawn at its own widget's current size.

Today FormResize calls UpdateRulers, then builds xRulerBitmap and yRulerBitmap from the current sizes of imgXaxisRuler and imgYaxisRuler, draws both rulers and clears rulerMarkShownX and rulerMarkShownY. That is the only place the ruler bitmaps get rebuilt. The layout can size the ruler widgets after this runs, so the rebuild uses an old size. I could call FormResize again from more places, but that also redraws the view frame and is the wrong trigger. The ruler widgets themselves know when they change size. So I split the rebuild into remakeXRuler and remakeYRuler, each also clearing its own mark flag, and hook them to each ruler's onResize callback in followRulerSizes.

followRulerSizes sets a callback only when the widget exists and has no onResize yet, so repeated calls do not replace a handler. It is called from makeBackBitmaps and at the end of FormResize, so the hook is in place whichever runs first. The lambdas capture this, which is probably fine because the widgets are children of the window. The header needs the three declarations. A test should resize only a ruler widget and check that its bitmap then matches the widget's new size.